The GUI tests each build their fixture records differently. The recurring screen tests carry a private schedule-inserting helper. The main window and form dialog tests call TestState's addAccount/addTransaction with positional arguments such as a bare opening balance and sort order. TestDatabase keeps its own static account, transaction, category and recurring factories. A reader has to know three vocabularies, and a new default has to be added in several places. I want every test to create accounts, transactions, categories and schedules one consistent way, naming only the fields it cares about, with the rest defaulted.

Right now the recurring screen test defines addSchedule in its anonymous namespace. It takes a state pointer, an account id, a payee, an amount, a next-due date and an optional active flag. It fills in a RecurringTransaction with a new id, Monthly frequency, startDate equal to nextDueDate and timestamps. It inserts the record through the recurring repository and calls qFatal if the insert fails. Accounts and transactions come from state.addAccount and state.addTransaction. Elsewhere the same jobs are done by TestDatabase's static factories and by a hand-built schedule in the form dialog test. The calls do not read alike. addAccount(name, 0, 1) hides what the 0 and the 1 mean, and a trailing false on addSchedule hides that it marks the schedule inactive.

The root issue is that each file grew its own construction helpers. The fix is a shared set of record builders in support/recordbuilders.h, under a Records namespace. Records::account, Records::transaction, Records::category and Records::recurring each take the fields that are needed almost every time. For a recurring record those are the account id, the next due date and the amount. Optional fields such as payee, active, frequency, startDate, createdAt and sortOrder are set through named chained calls, and addTo(state.core()) persists the record and returns it. I prefer this to widening TestState's helpers with more positional parameters, which would make them harder to read. I also prefer it to keeping TestDatabase's statics, which return records that are not yet stored and bake in defaults like the payee "Rent". The form dialog test also shows the builder converting straight into a RecurringTransaction without addTo, so one helper serves both persisted and in-memory use.

In this file I delete addSchedule outright and rewrite every call site. Each one names its payee explicitly. The one inactive schedule, "Old", uses .active(false). The builder's defaults need to keep what these tests depend on. Frequency should still default to Monthly, and startDate should still default to the next due date, which the dialog test's explicit startDate override suggests. A schedule should be active unless told otherwise, or the due-item tests will silently find nothing due. That last default still needs a check against the builder itself. The same goes for the qFatal on a failed insert: I need to confirm that addTo still fails loudly rather than returning an unsaved record. The memorize test's transactions move to Records::transaction with .payee. In the main window test, the accounts that passed a sort order of 0 simply drop it, so the builder should default sortOrder to 0.

Beyond this file, TestDatabase loses its factories and most of its data includes. Its comment should then point readers to the record builders. The repository tests that used TestDatabase::account and its siblings will need porting, which I still have to go through. TestState probably still needs to expose core() for addTo. Whether addAccount and friends on TestState can be removed depends on any remaining callers.

The edge case that matters most is confirmAllWithNothingDueDoesNothing. It adds schedules partway through the test, after the screen is built, and expects Confirm All to post both. That only works if addTo writes through the same repository the screen reads from. The ordering in MainWindow tests depends on sortOrder being stored exactly as given.

No new behaviour is being tested here. The existing assertions act as the check: the model shows the two schedules, confirm and skip change the register, an inactive overdue item is not due, and memorize picks the right transaction. If they all pass unchanged, the builders reproduce what the old helpers stored.